The low-level file helpers (moving a file without replacing an existing one, link-then-unlink, removing a file, checking that a path names a regular file, and the output file used for reports) sit under the results code in their own namespace, though they are thin wrappers over the operating system and are shared with the report writer. They belong with the other platform wrappers and should use the same namespace as those. Likewise, the shared test helpers should sit in a clearly named support location. Behaviour must not change; only where these pieces live and how callers name them.

Right now the file helpers are declared in results/file_operations.h inside pelimor::fileops. They include moveFileNoReplace, which returns a MoveResult carrying error, copied, failedStep and the ok() and targetTaken() queries, along with linkThenUnlink, removeFile, namesExistingFile and OutputFile with its kShortWrite code. Nothing in them knows about result rows. They are open, rename, link, unlink and stat calls with errno handling, which is what the platform directory already holds: directory_reader, io_error_text, paths and folders. The report writer also uses OutputFile, so a non-results module already reaches into results for a system wrapper. That dependency points the wrong way, and it is the reason for the move.

The header and implementation move to platform/file_operations.h, and the namespace becomes pelimor::platform rather than pelimor::fileops. I considered keeping a nested platform::fileops namespace, since the old name would survive with only a prefix added. The other platform wrappers sit directly in pelimor::platform, though, and callers already write platform::systemErrorText and platform::joinPath next to these calls. A flat namespace matches that usage, so the calls become platform::removeFile, platform::moveFileNoReplace and so on. I need to check that none of the moved names collides with something already in pelimor::platform. removeFile and namesExistingFile are generic enough that I should grep the other platform headers before committing to a flat namespace.

The callers must move in the same step. The results removal code calls namesExistingFile, removeFile and moveFileNoReplace, and moveFailureText switches over MoveStep: Copy, CheckCopy, RemoveSource, Rename and None. Every one of those qualifiers changes from fileops:: to platform::, and the include changes too. The report writer's OutputFile member and its kShortWrite comparison change the same way. The build files probably list the source under results, so that entry moves to the platform library, and whatever links the platform library must still satisfy the report writer and the results code. That needs a look.

At the same time, the shared test helper header test_files.h moves to a support directory, and every test that includes it switches to support/test_files.h. Its implementation drops runUnprivileged, the fork and setuid helper. I need to confirm whether any test still calls it. If one does, the helper has to live somewhere that test can reach, because removing it from the shared file must not break a build.

This file is the unit test for these helpers, so it takes the new include path and the platform qualifier everywhere. The assertions should stay exactly as they are, since the point is that behaviour does not change. A rename within one file system is not a copy. A taken target leaves both files untouched and reports targetTaken. A missing source yields ENOENT and not a taken target. Across file systems into /dev/shm the move copies but still refuses to overwrite. linkThenUnlink returns EEXIST without touching the existing file and 0 on success. namesExistingFile is false for a directory, and removeFile returns ENOENT on the second call.

I don't need new tests. The existing ones, passing unchanged apart from names, are the evidence that the move is mechanical. The cross-file-system case still depends on /dev/shm being a separate mount, which is the same constraint as before.